When cron and a desktop timer start several `orvida remind` runs at the same moment, and an `orvida pim sync` is running next to them, the runs get in each other's way. A sync of a large vdir holds the store for the whole folder, so a reminder run can be kept waiting on it. Every run that arrives also wants the same files read. What we want is for every run, and the sync, to finish with exit code 0. Each due reminder, whether from the store or from a vdir file not yet synced, should be shown exactly once across all of the runs.

Right now `ovVdir::sync` does all its work in one write transaction. Its own comment says that a save in another process lands wholly before or wholly after it. So a reminder run that needs to write, for example to record what it has fired or to take in vdir files, waits until the entire folder has been read. When several runs start together, each of them would also read every file and take the store in turns. With hundreds of files that turns a cron tick into a queue, and any run that gives up waiting fails its reminders.

The fix is in the sync itself. It writes in pieces of whole files, each piece its own transaction, bounded by time and item count with a short pause between them, so a writer in another process waits for one piece rather than the whole. I add an `ovFolderLock` on the vdir root so only one sync runs over a vdir at a time. A later run waits there and then finds the files already taken in. I prefer this to raising a busy timeout, which only hides the queue, and to skipping the sync in reminder runs, which would miss reminders that exist only in files. A sync cut short still leaves whole files' items behind, and the next sync finds those in step with their files.

Edge cases matter here. Firing exactly once depends on the reminder tool marking a reminder fired in a way that a second process sees before it fires the same one. I still need to check that this marking happens inside a write and is not a read followed by a later write. Pieces also mean a reminder run can read the store midway through a sync. A filed reminder then has to come either from this run's own sync or from a later run, never from both.

This file gets an end-to-end test that uses real processes, not threads, because the contention is between processes. I store 400 appointments starting at 09:30 on 2026-12-09, one second apart, with subjects built through `ovToUtf16`. That is why this file now includes the UTF header, and it also needs `<map>`. I also write 200 vdir `.ics` files at the same time, each with a DISPLAY alarm at `-PT15M`, and a config whose `[vdir]` path points at them. A shell script starts one `pim sync` and six `remind --now 2026-12-09T12:00:00` runs in the background. It records each exit code to a file and waits for them all.

The script sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket so that no desktop is reached. The test then reads each run's standard output as the place where fired reminders are written and takes the part of each line before the first colon as the subject. That relies on the remind tool printing one line per reminder in that form when it has no desktop. The binary path comes from `ORVIDA_BIN_DIR`, so the test target needs that definition, which still needs a look in the build.

The test pins down three things. The sync and all six runs exit 0, with the matching stderr printed if one does not. The union of fired subjects is exactly 600. Every subject's count is exactly 1. Together these say that no reminder is lost, whether it was stored or filed, and that none is shown twice. A companion vdir test checks at the unit level that a save lands between pieces before the sync ends.